How files are divided among threads when reading history in parts has no tests of its own. The rules are easy to break without anyone noticing. One thread never splits a file. By default a part must be a sizeable share of the file. An explicit thread count splits a file whatever its size. Standard input and compressed files are read whole. Files read whole one after another share a part. I want these rules pinned down by tests, so that a mistake in how work is spread over threads shows up as a failing test and not as slow or wrong reading.

The tests for reading in parts already cover the split at line feeds, pipes read as one stream, and joining the parts back together. Nothing checks the step before all that: deciding, for a list of open history files, how many parts there will be and which part each file starts at. That planning lives with the application code (it is declared in app/collect.h), so the test file has to include that header. It calls plan_parts with a HistoryFiles holding paths and descriptors, a thread count, and a flag saying whether the user gave the count. It then checks the resulting parts total and the first_part vector.

I want one table-driven test so every rule sits next to the others. The inputs are a large file of 24 MiB made of 64-byte lines, a small file of 16 such lines, and a copy of the large text behind gzip magic bytes. The default cases follow from an 8 MiB minimum per part. The large file with one thread stays one part. With two threads it becomes two parts. With seven threads it is capped at three parts. The small file with two threads stays whole. When the count is given, the large file splits into seven parts and the small file into two or seven, regardless of size. Standard input, named "-" and mapped to STDIN_FILENO, stays one part even with seven threads given, and so does the compressed file.

The mixed cases matter most, because they pin down the sharing rule. Two small files followed by the large one and another small one, with two threads by default, must give four parts with first parts 0, 0, 1, 3. The two leading small files share part 0, the large file takes parts 1 and 2, and the trailing small file gets part 3. Standard input, then the compressed file, then the small file, with two threads given, must give three parts with first parts 0, 0, 1. That means the small file is split in two after a shared whole-read part.

Each failure message names the file count and thread count so a broken row can be found quickly. The descriptors opened in the loop are probably worth closing, or the test can rely on process exit. I also need to check that ScratchFile and the includes for open and O_RDONLY are already available in this test file.